The fixed reply texts of the Hytek emulator ("NOK", "AMB", the empty-competitor line, the system name) are written out separately in several source files. Each text should be defined once and shared, so that every command answers the same way and a change to one text is made in one place.

In this file, scheduleStepReply returns a literal "NOK" when there is no selection or no current competition. Other engine files each keep their own copy of the same text: kNotFound and kAmbiguous at file scope, kNobody for the empty competitor line, kSystemName, and even "hytek emulator" written inline in the next-event insert statement. All of these are meant to be one protocol vocabulary, but nothing keeps them in step. I want a single shared header, replytexts.h, with a ReplyTexts namespace. Here I include it and return ReplyTexts::kNotFound. The sibling files get using-declarations in place of their local constants, so their bodies barely change.

The next-event statement should take the system name as a bound value rather than keep it inside the SQL string. That means putting it first in the value list, ahead of HeatLookup::values. The answers themselves do not change, so tests should check that the schedule step without a competition still gives "NOK", that an unknown competitor still gives the empty line, and that the announced next-event data still ends in ";hytek emulator".